Loading a chunk file with large chunks of types the reader doesn't register doubles memory. Each such unknown chunk gets its own copy of its payload, so a big resource ends up in memory twice: once in the file's image (plain, or expanded from a compressed file) and again in the copies. Large unknown payloads should instead be read in place from the file's image, which must stay alive as long as any chunk uses it. Small payloads can still be copied. An image the caller passes in and may reuse must never be referenced.

When a file is read, a chunk whose type nobody registered becomes an UnregisteredChunk. Judging by the memory cost, each one probably copies its payload out of the image into storage of its own. For a large asset that means the whole payload sits in memory twice while the tree lives. With a compressed file it is the expanded image plus the copies. I want large unknown payloads to be views into the image instead, with the chunk holding a share of that image so the bytes stay valid.

The lifetime has to come from the chunks, not from the ChunkFile. The existing test ChunksTakenFromALoadOutliveTheTree already takes chunks out of a loaded file and keeps them after the tree is gone. So the image needs shared ownership, with each in-place chunk holding a reference. The other approach the code suggests, tying the payload views to the file object's lifetime, would leave those detached chunks pointing at freed memory.

There are two limits. A small payload isn't worth pinning a whole image for, so below a threshold I keep copying. I'll expose the threshold as UnregisteredChunk::kHeldPayloadBytes so the test can size its payloads exactly at it, and a payload of exactly that size counts as large. The second limit is ownership: Open owns the bytes it reads or expands, but FromFileImage is handed the caller's buffer, which the caller may overwrite or free. That path must copy every payload, large or not. Saving and PlainImage still have to reproduce the file byte for byte whichever storage a payload uses.

Other code that builds UnregisteredChunk or reads its Payload() probably needs a look, so that a view and an owned copy behave the same from the outside. The code that expands compressed files needs a look too, so that its buffer can be shared instead of thrown away after parsing.

The test builds a plain file of four "TSTKEEP" chunks: three large payloads filled with 1, 2 and 3, with a small four-byte payload in third place. It writes that file, and also a saved copy that it checks is compressed to under half the size. It then loads the file three ways: Open on the plain file, Open on the compressed one, and FromFileImage on a caller-held copy. For each load it checks that all four children are unregistered chunks. Being in the image shows as the second payload starting exactly one chunk header after the end of the first, and that must hold for both Opens and not for the caller's image. In no case may the large payload followed by the small one show that adjacency, because the small one is copied. For the caller's image every payload must lie outside the caller's buffer. The test then fills that buffer with 0xEE and checks that the payloads still match. Finally, in every case the payload contents must equal the originals and PlainImage must equal the plain file's bytes.